The geocode CSV text code has its own private copy of a UTF-8 encoder for code points. That logic belongs in the shared foundation text helpers, where other tools can reuse it. It should be tested once at every encoding length boundary, not kept duplicated per tool.

CsvText.cpp defines a file-local AppendUtf8 that writes one byte below 0x80, two bytes below 0x800, and three bytes for everything else. So it only handles Basic Multilingual Plane code points, which covers the Windows-1252 characters and U+FFFD it is fed here. I am moving it into mapengine/foundation/TextHelpers, declaring it there with a char32_t parameter, and deleting the local copy. CsvText.cpp then includes the header and calls the shared one. Existing call sites probably pass uint32_t or similar and still convert cleanly, but I should look at each one.

I am not extending it to four-byte sequences. Callers only produce BMP values, and the header comment states that limit. The test should check each length at its edges: 0x7F/0x80, 0x7FF/0x800, plus é, € and U+FFFD. It should start with a non-empty string so it proves the call appends to `out` rather than replacing it.